In the symbol PNG, the frame rules and the weld reference line look soft. They come out as grey rows rather than solid lines, and they get darker where neighbouring glyphs' overhangs overlap. The composite frame's box lines also do not meet the rules of the framed text beside them. At small sizes this makes a framed datum look smudged and broken. Rules should be crisp and even, lying on whole pixel rows, and the box should read as one line with the frames to its right. The font's hinting preference should not change the picture at all.

Today the renderer tests build their reference the way the old renderer drew. `outline_reference` sets the device pixel ratio first, then fills each glyph's path at its exact logical position. It draws `scene.lines` with a pen `frame_line_width` wide and flat caps. `frame_lines` and `composite_symbols` expect ink exactly at `yT` and `yB`. The glyph check moves both a Top-line frame glyph and the symbol by one device pixel and expects the departure check to catch each one. That matches the soft rules, because a rule at a fractional row antialiases into two grey rows. Where the glyphs' outlines overlap, their ink adds up and the line is uneven.

The renderer is moving to whole-row rules. Glyph baselines round to quarter rows, which picks which rows a font rule lands on. The frame lines become device-pixel rectangles in `scene.line_pixels` that carry on the font's top and bottom rules. The Bottom line's box can also move by up to a device pixel so that its upper rule shares the Top line's lower rule. The tests have to follow this, or they fail on pictures that are now correct. I'd rather draw the reference the way the renderer places things than loosen every glyph comparison until it hides real errors. So the reference paints in device space: glyphs go through `device_outline` at the exact x and at y rounded to `glyph_subpixels`, and the frame rectangles are filled as they are. Only after that is the ratio set on the image.

The point checks need a small, stated tolerance. A frame line may now sit up to `1 + 1/s` logical units from its nominal y, about a row plus the Bottom line's shift. `ink_near` scans straight up and down within that reach, with y clamped inside the image. The clear-space checks move out to that reach plus half a unit. The left-side scans start and stop that far inside the box. `ink_at` in `frame_lines` must check `image.valid` now that it probes further out. The box's top-left corner may be up to two pixels off in Manhattan distance, and `text_placement` allows a drop within 2 rather than 1. Below 10 px a frame glyph is mostly its rules, which its neighbours' rules continue. Shifting it one pixel is then genuinely hard to see, so at those sizes only the symbol is moved.

What really needs pinning down is the new property itself. A rule-finding helper scans for runs of rows that at least 80 % of the columns ink. For each run it measures the least ink on its most inked row. It also measures the spread of per-column ink over the run's rows, counting one row above and below where a grey rule spills. It leaves out a few columns at either end, and any columns where a stroke meets the rule. The test renders all 26 framed datum letters next to the composite frame, and two welds on one reference line. It asks for at least three frame rules and exactly one weld rule. Each rule's main row must be at least 200 everywhere and its spread at most 0.1. The box's upper and lower lines must ink those outer rules' rows unbroken from the box's left side to the Top line. It skips when `rule_bands` is empty, because the symbol font isn't built then.

It runs at pastes 10, 20 and 36 and scales 1 and 2. That covers whole-pixel and doubled rows.

The last test renders one frame with the font set to no, full and vertical hinting, each with its own renderer. It expects identical images, since the widget may hand over any hinting preference. Other tests that compare against the PNG probably need their own tolerance for whole-row rules as well, and that still needs a look.